Looking up a segment by name walks the link's whole segment list from the head every time. When a driver describes many segments, every lookup and every new segment makes the cost grow with the list, so long descriptions become slow. Lookups on long lists should stay cheap. They must return exactly what the head-first walk returns today: the first segment with a given name, exact-case whole-name matches only, and nothing for prefixes.

Today `find_seg` rejects names that don't fit `kNameField`, then walks `zl->segs` and memcmps up to and including the NUL. That gives it first-match semantics and exact, case-sensitive whole-name comparison. `tails_of_zl` already caches the list tails per description so that appending is constant time. It is the natural place to also count segments and to own a name index tied to the same `zl`. I would keep the plain walk for short lists, up to `segment_index::kWalkedLength`, where a map costs more than it saves. Past that threshold I build the index lazily from the existing list on the first lookup. After that, `segment_interfacename` keeps it current by adding each new segment. Rebuilding per lookup would waste the gain. The index has to be cleared whenever the tails are recomputed for a different `zl` and in `forget_list_tails`, otherwise it serves a stale description.

The subtle cases are duplicates and exact matching. When a driver names a segment twice, the index must keep the first one and ignore later adds under the same key. It must also not fold case or match prefixes. The test should build a list well past the threshold and add a duplicate name. It should check first-wins, that `CE7` and `ce` return nothing, and the lookup of the last entry. It should also check appends through `segment_interfacename` and `close_segment` across repeated rounds, so that names already indexed resolve to existing segments and new ones land at the tail in order.